When a check box gets focus by Tab, screen reader users often hear only its name. Its checked state is said in only some dialogs, and each does it in its own way. In the fonts dialog the Bold, Italic and text colour boxes give no state on focus at all. Every checkable button should say its name and its state in one focus announcement, and it should do so in every dialog.

Right now fSettingColumn holds a CheckStateText(const QCheckBox*) helper, declared in its header. Its eventFilter checks whether FocusIn has just been announced for a QCheckBox, and if so speaks that state as a separate VoiceOutput(1, …). frmRecordModify repeats the same thing for chkVisible alone. frmFonts keeps a private CheckState that uses other string ids (10697/10698), and it speaks the state only when the box toggles. So whether the state is heard on focus depends on which dialog is open. The cause is that cFocusAnnouncer::Announce sends every widget other than a line edit or list to VoiceFocus with an empty value. I'll add a branch to Announce for checkable QAbstractButton. The name comes from accessibleName, or from the button text with '&' stripped when that is empty, and the value is the state. This also covers radio buttons. Each dialog then stops patching the gap with its own filter.

I'll move the helper into cFocusAnnouncer as CheckStateText(bool) and use the 10666/10667 strings. Callers that speak on toggle will pass isChecked() or the toggled flag. That includes frmFonts, which drops its own copy. fSettingColumn keeps its combo-box value announcement and its txtWidth selectAll. frmRecordModify used to speak an empty string when chkVisible was disabled, so I still need to check how a disabled box sounds. A test should tab through the fonts dialog and check that the FocusVoice calls carry name and state together, for example "Tučné nezaškrtnuto" and "Barva textu zaškrtnuto".